The blank command of tessalind-admin accepts any integer for --percent. Values such as 150, -1 or even 2147483647 are taken without complaint, and the current tests rely on that absurd value to reach the state where nothing is left to blank. The command should reject any percentage outside 0 to 100 with a clear error and no output. When a poem file cannot be read, the error should also give the system's reason, not just the path. The point is that mistakes are reported plainly, not silently accepted.

The blank command today parses --percent as an integer and rejects only non-numeric text such as "abc" or "10 ". The test that checks "everything blanked" gets there by passing 2147483647 as the percentage with the default presses. That only works because out-of-range values are accepted. A percentage above 100 or below 0 has no meaning, so the option parsing needs a range check that fails with "--percent must be from 0 to 100, not N", in the same style as the existing "--presses must be 0 or more" message. The check probably belongs right after the integer parse, so the failure path stays the same: an error message and no output.

Once that rule is in place, the absurd-percentage test can no longer reach full blanking. I will restate it as 100 percent with enough presses. 60 presses at 100 percent on the poem should be enough to exhaust every blankable word. The test still confirms through the trace that the draws explain the output, now with 100 and 60. It still confirms that no index up to TotPalavras plus one blanks anything further. The boundary values 0 and 100 stay valid. 150 and -1 are the cases to pin in the bad-input table.

Separately, the unreadable-file error currently says only "cannot read <path>". I want it to add the system's reason, for example ": No such file or directory" for a missing file. That probably means taking strerror(errno), or an equivalent, where the file open fails. The errno value has to be captured before anything else can overwrite it. The test for the missing file then expects the full message.